Today two runs of the tool, from any process, can open the same SCSI drive at once. The same is true of HID dongles. Each run then talks to the device over the other, and a failed open gives only text, with no reason the caller can act on. Opening should claim the device for the run without waiting. When another run already holds it, the caller should get a distinct "busy" answer it can report.

Right now IScsiBus::Open only opens the drive for read and write. It returns null on failure and puts the system's text in *errorText, so nothing stops a second run from opening the same drive, and callers cannot tell "another run has it" from "permission denied" except by parsing text. I want the lock taken inside Open and owned by the returned device, so it is released when the device goes away. That is better than making callers lock the path on their own, which is easy to forget. I also want a DeviceOpenStatus out-parameter, defaulted to null like errorText so existing callers keep compiling. The lock must not wait: a held drive should answer Busy at once rather than hang.

The status type lives in transport/DeviceOpen.h so the SCSI and HID buses can share it. IHidBus and its implementations have to follow the same way: SgScsiBus flocks the node, hidraw flocks a second descriptor, and the sim bus locks a lock file. The fakes need a busy flag and must set Failed up front for unknown paths. Tests should pin down that a busy entry yields Busy, a denied one yields Denied, success yields Opened, and an unknown path yields Failed. For the real buses, a second Open of a held node should answer Busy.